The worked-example golden reports sit loose in the test data folder. Regression cases should become plain data: a problem file plus its expected report in one cases folder, so adding a case means adding two files. Every existing test that reads those goldens must find them in their new place.

The Qt `SolveTest::goldenReport_data` rows name the goldens as "worked_example_el.txt" and "worked_example_en.txt", relative to the test data folder. The gtest `ReportTest` does the same in `WorkedExampleMatchesTheGoldenReports` and `TheProcessLocaleDoesNotChangeTheReport`. The new data-driven case runner scans a cases folder for NAME.json and compares the CLI's report with NAME.txt. A name ending in "_en" runs as en_US and every other name as el_GR. So the worked example's reports belong in that folder, and the old paths break once the files move.

I update each reference to the "cases/" prefix. I keep one copy of each file rather than duplicating it, so the goldens cannot drift apart. Splitting the long English row is only line length. The worked-example goldens are probably joined by a matching .json, which still needs a look. The Greek and English rows should still pass byte for byte from the new path.